Several calendar and editor tests that need a connection that records each statement, and can be made to fail at a chosen one, build it themselves. Each does so with the same three lines: wrap db->open() in a RecordingConnection, keep a raw pointer to it, then hand it to open or openOnRoom. One editor fixture also keeps its own rec member for this. The repetition is noisy and easy to get subtly wrong. The fixtures should offer a single way to get such a connection, with the failure handle reachable from every test.

Today each test that wants failure injection includes recordingconnection.h and builds a testsupport::RecordingConnection around db->open(). It keeps a local rec pointer before moving the connection into openOnRoom or open. One derived editor fixture repeats this in SetUp and declares its own rec member. In this file two tests do it. One of them captures rec by value in a lambda for the "database fails as the editor loads" case.

I am putting a recorded() helper, a rec member and the recordingconnection.h include on the shared fixture base. It hands back the connection as a std::unique_ptr<ado::Connection> and sets rec as a side effect. The callers then collapse to openOnRoom(false, recorded()). The include can go from each test file. The derived fixture's own rec member also has to go, or it would shadow the base one and stay null. Because rec is now a member, the lambda must capture this instead of rec. The rec pointer stays valid only while the screen or session owns the connection. That holds for the life of each test, since the case lambdas run after the editor opens.

One calendar test sets failAt before opening. It has to call recorded() first, set rec->failAt, and only then move the connection into open. The new helper allows that order. Behaviour should not change: the same failAt counts should give the same ERR-ID rows. The existing expectations on error identifiers and messages, such as ERR-ID:7500021 and the "Cargar()" texts, are what pin down that the refactor keeps the recording connection wired in.